The simulated register's control interface can drop a command's ACK and answer together, or withhold the ACK, but it cannot acknowledge a command and then lose only its answer. We need that case so clients can be tested against a register that executes and ACKs a command but never sends the answer.

Right now ApplyControlCommand maps each fault verb onto a field of faults. The counters nack, badbcc and loseack go through the counter helper, and noack and silence go through flag. loseack executes the next N commands and drops both the ACK and the answer. Nothing keeps the ACK while losing only the answer, and that is the case where a client sees a positive acknowledgement and then has to time out waiting for the reply. I'll add it as a counter like loseack, called "loseanswer N", which applies to the next N commands. Reusing counter keeps parsing and the reply text the same as its siblings. I'll also add an entry to ControlCommands so the help listing documents it.

The faults struct probably needs a new loseanswer field. The code that sends ACKs and answers also has to honour it: execute the command, send the ACK, skip the answer, and decrement the count. I still need to check how loseanswer interacts with pause and loseack when both are set. Tests should check three things: after "loseanswer 1" a command is executed and ACKed but gets no answer; the next command behaves normally again; and the verb parses like the other counters.